The description of how an NC drill file's numbers are read repeats the reader's default digit counts for files with no declared format instead of taking them from the reader. The values agree today, but if either side changes, the description will silently misreport where the point goes. Both should come from one source.

`DescribeReading` has its own table for undeclared formats. With leading zeros it gives 4:2 metric or 2:4 inch; with trailing zeros it gives 3:3 metric or 2:4 inch. Separately, `convertValue` in the reader computes n as 4 or 2 and d as 3 or 4 inline. The numbers match, but only by coincidence of upkeep. I'll put the defaults in two small inline functions next to `NumberFormat` and have both the reader and `DescribeReading` call them.

The description has one wrinkle. Without a declaration, only one count actually places the point: n with leading zeros, d with trailing zeros. I take that count from the shared function and derive the other as 6 minus it, which reproduces the usual six-digit formats. A declared format still passes both counts through untouched. A test should check, for metric and inch, each zeros mode, and declared versus undeclared, that the described counts equal what the reader uses to place the point.